The practice generator only produces transactions for 2015 and 2016. Some practices need a longer history, and we want to test that the search handles it and still picks out the chosen year correctly. I want to be able to ask for K extra years before 2015 (2014, 2013, and so on). Each extra year should be as dense per day as the current range. Those rows should be written after the existing ones, so the rows for 2015 and 2016 come out exactly as they do today for the same seed.

Today writeTransactions spreads exactly `rows` MWTRN rows over dayCount days, starting from dateText(0). That start is tied to firstYear. The date list is built once, and each day's target is rows*(day+1)/dayCount, with the last day taking the remainder. A payment line lands up to 14 plus below(40) days later, clamped to dayCount - 1. Because the span is fixed, the code has no way to produce rows in any other year.

I'll add an overload that takes a start QDate and a day count. It builds its date strings with first.addDays(d) in ISO form. The per-day target and the payment clamp use `days` instead of dayCount. The old signature simply forwards with QDate(firstYear, 1, 1) and dayCount. For that to keep today's output, dateText(d) probably has to equal that ISO text, and I still need to confirm it does. I'd rather parametrise the range than add a year offset on top of dateText, because a leap year has its own day count, and callers can size each year with first.daysTo(first.addYears(1)). Case and claim numbers keep coming from the running m_nextCase and m_nextClaim counters. That means later calls continue the numbering, and a fresh batch of patients is drawn per call.

The command-line tool gains an --earlier-years K option, limited to 0 to 100. After the main call, it loops k from 1 to K and passes rows*days/dayCount, so each earlier year has the same rate per day. Since these calls come after the main one, the rng stream for 2015 and 2016 is unchanged. A test should pin that down: with K=0 and K=2, the 2015–2016 rows come out identical. Earlier rows should fall only within their own year, and no payment date should pass that year's last day.